On the level menu, pressing Alt+2 and then Alt+3 at once opens both levels, and two screens end up on view together. An access key should switch screens immediately. A second access key aimed at a screen that has already been left should do nothing.

Right now Form::build creates plain QPushButtons. Each has a clicked handler that takes the focus before the button's own handler runs. An access key on a QPushButton probably triggers its click with a short animated delay, so the switch happens later, not on the key press. In that window the menu still accepts Alt+3, and its click lands after the menu has been left, so a second level opens. The storm tool only counted these crowded steps in m_crowdedSteps. I'd rather have it fail outright when more than one screen is on view, after one re-ask through the pinger for a switch that is only half done.

I'll move button creation into a ButtonElement class that keeps the focus-on-press behaviour. It should act at once on its access key and ignore input once its form is no longer current. That seems cleaner than guarding every level's handler separately. The test presses Alt+2 on frmLevel and checks that frmMaze2 is current straight away, with no wait. It then presses Alt+3 on the menu and waits 250 ms. After that, frmMaze2 must still be current and frmMaze3 must never have been created.